The lateness tests for the straightness form fail on slow machines, such as loaded CI runners or sanitizer builds. The suite already has a time factor for running on slow hardware. These tests ignore it. They pin the instruments' response-time factor to 1 and measure the simulator's injected delays and the expected bounds in plain wall-clock seconds. A test then fails whenever the machine is slower than the test assumes, even when the code under test behaves correctly. The tests should give the same verdicts on a slow machine as on a fast one, with every timing stretched consistently.

In SetUp of the GeradheitSpaet fixture, the code resets the instrument state and forces `instrumente().antwortFaktor = 1`, with a comment saying lateness is measured against the instruments' own time-outs and pauses. Each test then works out a delay from fixed numbers. The disto test sends "late disto" with 1.6 times `distoMessZeit + 2.0` seconds. The receiver test sends 1.1 and 2.2 times 2000 ms. The failure-in-the-bar test expects each case to finish within `VersprechenZeitouts * 2000` ms. The silent-receiver test expects a reopen no earlier than `VersprechenZeitouts * 2.0` seconds, less 0.5 seconds of slack.

The trouble is that these figures are absolute. The test helpers already provide `zeitFaktor()`, which probably returns something above 1 on slow machines and is meant to stretch waits. Here it is never applied. The instruments' time-outs stay at factor 1 while the machine actually takes longer. Answers counted as "on time" can cross a time-out, and the upper bound in the failure-in-the-bar test can be missed.

The fix is to scale both sides by the same factor. I set `antwortFaktor = zeitFaktor()` so the instruments' time-outs stretch. I also multiply every injected delay and every expected bound by `zeitFaktor()`, so the ratios the tests check stay the same: 1.6 time-outs late for the disto, 1.1 and 2.2 for the receiver, `VersprechenZeitouts` time-outs of 2 s for the reopen. Another option would be to widen the tolerances. That would blur the claims these tests make, such as "every second point is stored" and "reopened only after the promised time". Scaling keeps those claims exact.

There are two edge cases. First, the 0.5 s slack on the reopen lower bound stays unscaled. It accounts for a poll just before the test clock starts, not for machine speed, so it can stay. Second, `warten` timeouts such as the 90000 ms wait may already use the factor internally. I still need to check that, though on a normal machine 90 s looks generous anyway. The same pinning to 1 appears in the GeradheitFehlschlagZeit test, which also has a 1.6-time-out disto delay, and in the GeradheitSpur session test. Both need the same treatment so the suite stays consistent.

With a factor of 1 the tests should behave exactly as before. What they pin down is that lateness is judged in units of the instruments' own time-outs, whatever the machine speed. A run with a forced large time factor should confirm that they still pass and still tell late answers from on-time ones.